The program has no picture of its own. Its windows and taskbar entry show the platform's default icon, and there is nothing suitable for an about or credits box. I want a small emblem for the program: a sheared strain ellipse holding a deformed triangle, which fits a tool about deformation. It should serve as the window icon at the usual icon sizes, and as a larger, more detailed picture for the about box, drawn at any requested size. The button glyph set also lacks an OK checkmark and a credits glyph, so those buttons currently appear without images.

The glyph file draws every button image with a QPainter inside a switch over TGlyph. Info, for example, goes through Badge, and ButtonGlyph wraps the drawing in a QIcon. There are no Ok or Credits cases, so the enum needs those two values in its header and Draw needs matching branches. The switch has no default, so once the values exist the compiler would warn about any glyph left undrawn. The OK glyph is a round-capped green checkmark polyline. The credits glyph is a red heart built from four cubic curves and filled rather than stroked.

For the emblem I want one routine that both the icon and the large picture use. It draws in a 100 by 100 square, so each caller only has to scale. The geometry is the unit circle of radius 36 about (50, 50) under the simple shear matrix (1, 0.6; 0, 1), with y upwards. The code suggests an easier route: shear the painter's transform and call drawEllipse. That would also shear the pen, though, and the strokes would come out uneven. So I map sample points through a small lambda and build the ellipse as a path, one point every 5 degrees from 0 to 360. That keeps the pen uniform. The triangle uses the circle's inscribed equilateral vertices at 90, -30 and 210 degrees, mapped the same way. Its three edges are green, blue and red so that each side stays visible.

A single drawing will not work at every size. At 16 pixels a 2-unit pen disappears, and a dashed reference circle with flow arrows would just be noise. So the emblem takes a Detailed flag. The icon drops the extras and uses 6-unit pens. The large picture adds the grey dashed unit circle and teal arrows for the shear flow. The arrows sit on rows -2 to 2, with the horizontal half-length 7 times the row and the direction taken from the sign. Row 0 has zero length and is skipped, since an arrowhead there would have no direction. The arrows reuse the existing ArrowHead helper.

The icon puts pixmaps of 16, 24, 32, 48, 64, 128 and 256 pixels into one QIcon, so Qt can choose a sharp size instead of scaling a single bitmap. Each pixmap starts transparent and gets a pale ivory rounded square with its corner radius proportional to the size. The painter is then scaled by size/100. The large picture fills white and centers a square with side equal to the smaller of the two dimensions. A non-square request therefore gets margins and no distortion. std::min needs <algorithm>, and cos and sin need <cmath>.

Outside this file, the header has to declare the two new functions. The application probably needs to set the icon on its windows, and the about or credits dialog needs to show the picture and use the new glyphs on its buttons. Those call sites still need a look. The picture-saving helpers that the chart and the enlarged-panel dialog now share are separate work, and this file does not depend on them.

A test should check that the icon reports exactly the seven sizes. It should also check that the picture comes back at the requested size, and that for a wide request the side margins stay white. The ellipse should stay inside the canvas: the shear pushes x out to about 50 ± 36·√1.36, which is roughly 8 to 92. Finally, ButtonGlyph for Ok and Credits should give non-null icons.